The page texts in the bead-pattern app's calculate page are hard-coded German literals: the frame title and subtitle, the "Berechnen" button, the "Nachbearbeiten" check box, and the undo and redo actions with their tooltips. Qt's translation tools cannot find them, so the page cannot be shown in any other language. The same is true of the other wizard pages. These user-visible strings should become translatable. German stays the source text, and the wording and behaviour stay exactly as they are. Then a translation file can localise the whole interface consistently.

Today CalculatePage builds every visible text with QStringLiteral. That covers the frame title and subtitle passed to MakePageFrame, the texts of calculateButton and editModeCheck, and the texts and tooltips of undoAction and redoAction in buildUndoActions. Literals like these never pass through QCoreApplication::translate and lupdate does not extract them, so no translator can touch them. The fix is to wrap each of them in tr(). CalculatePage is a QWidget with member functions, so tr() is available in the constructor and in buildUndoActions, and the context is the class name. I keep the German wording byte-for-byte, including the existing misspelling "bertrachten". Changing a source string would quietly orphan any translation made against it, and a typo fix should be a separate step.

Not everything becomes translatable. The setObjectName strings stay QStringLiteral, because tests and lookups probably rely on those names and they are never shown to users. The shortcuts are built from Qt::Key values, so they do not change. The tooltips, however, spell out "Strg+Z" and "Strg+Y", and a translator will have to adapt those by hand. This is a good reason the tooltip needs to be translatable at all. The other pages get the same treatment in the same pass so the contexts are consistent. Free helper functions such as makeCountsTable use the qualified StatisticsPage::tr. Messages that are joined from pieces turn into a single string with %1 arguments, so translators can reorder them.

With no translator installed, tr() returns the source text, so existing tests that compare German labels should still pass. A useful check builds the page and asserts that calculateButton and editModeCheck show the unchanged German texts. A second check confirms that an installed QTranslator with a CalculatePage context really replaces them.